The trend display decides whether cursor values appear in hex or decimal by reading the caption of button 5. When the caption changes, the number base changes too. The hex/decimal choice should be kept in the window's own state, and the caption should only reflect it.

Today BaseShown compares button(5)->text() with "Dec" to pick cursor::Base. Button5Click flips the caption between "Hex" and "Dec" by reading the caption back. That ties the shown number base to display text. It is the same pattern being removed elsewhere in this window: runActive read Button2's caption, and the A/L toggle read BitBtn's caption. Those now keep state such as running_ and addressLabel_. I want a hexShown_ member with a hexShown() accessor. Button5Click toggles the member, sets the caption from it, and then calls ShowCursorValues. BaseShown reads the accessor.

The mapping has to stay exactly as it was. Caption "Dec" meant decimal values, and anything else meant hex. So hexShown_ true goes with caption "Hex". The member needs an initial value that matches the caption the button gets when it is built. I still need to check what that starting caption is, probably in BuildControls, and declare and initialise hexShown_ in the header to agree with it. A test should pin down three things: the first press flips both the caption and the base, a second press restores both, and the values shown follow hexShown() however the caption is set.